If the console's launch context goes away while the console stays alive (for example an application that showed cancellable progress and is then destroyed), a later Ctrl+C does not end the program. The SIGINT handler still points at that context's cancel flag. Ctrl+C should end the program as usual once nothing is listening.

Right now `installInterrupt` stores the launch context's cancel flag itself in `g_interruptFlag`. The `onInterrupt` handler sets that flag on the first Ctrl+C and falls back to the default action only if the pointer is null or the flag is already set. That pointer belongs to the launch context, not to the console. Once the context is gone, the handler can write through a pointer to a flag that no longer exists, and it swallows the signal instead of ending the process.

I'll store the console in the global instead, via `g_interruptConsole`, and have the handler ask `cancelFlag()` at signal time. A context that has gone has probably detached its flag, so the handler sees null and re-raises with `SIG_DFL`. The handler has to become a private static member so it can reach `cancelFlag()`. The second-Ctrl+C path stays the same. I'll also make a null `err` fall back to `stderr`, so `m_err` is never null and the tty check can drop its null test. Clearing the global from the context is another option, but it would couple the context to this file's globals. The console already tracks whether a context is attached.

The test builds a console, creates a `TBaseApplication` in an inner scope, and calls `ShowProgress` with cancellation enabled. After the scope closes it raises SIGINT. The process must die by SIGINT rather than reach `_Exit(4)`. I'll use the threadsafe death-test style.